Each part of the timer that handles a schedule line (the due check, the next-event choice, the on-screen announcement, the last-event panel and the list command) takes the raw text and splits it again on its own. Lines should be parsed once into a structured event, and everything else should work on that event. Then the parsing rules live in one place, and the callers stop disagreeing about malformed lines.

Today the list command's test cases carry a raw schedule line together with a separate copy of its event time `t`. IsEventDue, CheckEventDue, ShowNextEvent, NextEventRowText and SubjectRowText all take strings. The chooser works on lines too, and the last-event panel has its own SplitLastEventLine and a private IsDecimalToken. The run keeps `keptNextEventLine` as text. Because of this, the event time is parsed, or copied by hand, in several places. The copied `t` in the list test is a fact that can drift from the line it came from. I am making ParseEventLine the single entry point, returning an Event. Callers parse once: StartUp stores `run.nextEvent`, and the chooser is offered Events. Where text is still needed, ComposeEventLine turns an Event back into a line. The decimal check moves to a shared IsDecimalNumber helper, so the panel does not keep its own copy.

In this test, each case's input becomes a parsed Event, and the explicit `t` disappears, since it now comes from the parsed line. The expected rows stay byte-for-byte the same. That includes the escape byte in "Weekly \x1B[2Jreport" still showing as "?[2Jreport", and the daylight-saving note for 02:30 on 2026-03-29. The tests should pin that parsing changes no output. They should also check that choosing still falls back to the list's last event when nothing qualifies, with Qualified() false in that case.